The balance answer shows a single case at exactly the figures given. Users want to see how uncertain wall figures move that answer: given tolerances on the figures, each row should show their effect on each figure and, when asked, the least and greatest values over the whole tolerance box. This should work for a single solve and for the streamed batch, with the same row, error and failure handling as today. Balance entries and figure columns should also be read in the user's chosen unit system rather than only in SI, because converting by hand is error-prone.

Right now the runner knows two kinds of answer: the plain case row and the balance row. `Batch::appendHeader`, `writeRow`, `lineFault` and `line` each pick between them on `answer_.balance`, and `runSolve` has its own early branch for balance. `Answer` is gaining optional `tolerances`, an `interval` flag and `units`, and the rows layer is gaining a tolerance row that wraps a balance row. Until every one of these decision points knows about that third kind, a batch asked for tolerances would print plain balance rows and quietly drop what the user asked for.

I'm making each decision point three-way and checking `tolerances` first. The comment on `Answer` says tolerances go with the balance answer, so `balance` is probably set whenever tolerances are, and checking balance first would hide the tolerance mode. I considered adding optional tolerance columns to `BalanceRow` and keeping a two-way branch. I'm not doing that. A separate `toleranceRow_` with its own append, solve and line-fault helpers keeps plain balance output exactly as it is, and lets the tolerance header depend on `interval` without changing the balance header's signature.

Failure counting needs care. `writeRow` currently counts a failure from `balanceRow_.answered` or `row_.solved`. I'm replacing that with an `answered` value worked out per mode, and in tolerance mode it reads `toleranceRow_.balance.answered`. A tolerance row fails exactly when its underlying balance case fails, not when some corner of the box fails to solve, which seems the right meaning for the failed count. The header is still written lazily on the first row, so an input that can't be read still leaves the output empty. Line faults (a split failure or the wrong field count) go to the tolerance row's own fault setter, so its columns stay aligned.

In `runSolve` the tolerance branch comes before the balance branch. It writes the tolerance header with no carried figure columns, solves one row and writes it with `writeAll`. On a write error it returns `writeFailure(errno)`; otherwise it returns `answeredStatus` based on whether the balance was answered. The single solve passes an empty figure-text array, so only the wall's figures and the tolerances matter there.

Units go in the same pass. `solveBalanceRow` now takes a `UnitSystem` after the figure texts, and both the batch line path and `runSolve`'s balance branch should pass `answer.units`. Otherwise, entries typed in a non-SI system would be read as SI in plain balance mode while tolerance mode converted them. The tolerance solve also takes `answer.units` together with the SI `figures` and `tolerances`, as the header comment describes. I'm also rewrapping the `figureNamed` condition in `headerColumns`, which is formatting only.

Tests should check the following. A batch with tolerances and without `interval` prints the tolerance header once and one tolerance row per line. Turning on `interval` changes the header and rows to include the least and greatest values. A malformed line in tolerance mode gives a faulted tolerance row and counts as failed. A case whose balance is not answered raises the failed count and gives a non-zero `runSolve` status. Plain balance output is unchanged when no tolerances are given. With a non-SI unit system, balance entries and figure columns are converted: the same case given in two unit systems should produce the same SI answer.